The output window draws a frame on every turn of its loop, even when nothing on screen has changed. That wastes GPU and CPU time on an idle display. It should draw only when something changed, or at a safety interval, and must still show every change. A frame handed over by any kind of media counts as a change.

Today the media base keeps m_bFrameReady as a plain bool. Whichever decoder or loader finishes a frame sets it, and the output picks the frame up on its next draw. Once the output draws only when a change was noted since the last frame, every path that hands over a frame has to note a change too. Finding each place that sets the flag across the media kinds is easy to get wrong, and a missed one would leave a new frame undrawn. So I turn the field into a small wrapper that is assignable from bool and convertible back to it. Assigning true calls core::NotePictureChange(). Assigning false, which happens when the frame is taken for upload, notes nothing.

Existing code that assigns and reads the flag should probably compile unchanged, but I still need to check for uses such as taking its address. The test uses a FrameMedia. It checks that setting the flag changes core::PictureChanges(), that clearing it leaves the count alone, and that the flag reads false afterwards.